Some of the highlight code is wrapped differently from how the project's formatter now lays it out. Examples are the setHighlight definition and the one-line highlightObjects body, and other files have include order and test assertions that have drifted too. Running the formatter therefore produces churn. I want these files brought back in line with the current style so later diffs carry only real changes.

The setHighlight definition splits its parameters across three lines. The formatter now fits more on a line, so it wants the parameters packed onto two lines, with the color argument on the first. In the opposite direction, highlightObjects keeps its whole body on the signature line, and the style wants it expanded onto separate lines. Neither edit changes behaviour. The signature, defaults and return of state().objects stay exactly the same. This is only a whitespace and layout pass.

I prefer running the configured formatter over hand-editing, so the result matches what it will produce again. The same pass probably also touches other files. It puts the WebPointerEvent include into sorted position, and it joins wrapped EXPECT_EQ lines in the Speech and Highlights tests. No new test is needed. The existing Highlights tests should keep passing unchanged, which confirms that nothing semantic moved.